Today, the only way to pull paths out of a file's text is tied to the old Qt roots: a path is reported only when it names one of them. When a file carries absolute paths that match no old root, we cannot say what those paths are, so diagnostics and reports have nothing concrete to show. I want to get the absolute paths a text holds, in order, up to a cap the caller chooses. They must be found by the same rules that already decide what counts as a path, so both views of a file agree.

Right now `forEachOldRootPath` does two jobs at once. It walks the text, splitting it into candidate spans at delimiters via `pathEnd`. Inside its `tryPath` lambda it also rejects spans that are empty, longer than `Limits::maxPathLength`, or whose first three bytes fail `isAbsolutePath`. Then it runs `longestOldRoot` against the relocation's old roots, using a `known` cache around `existsBelowRoot` or `existsBelow`. Only spans that match an old root ever reach `onPath`. Anyone who wants the absolute paths themselves has no way to get them without a relocation, and matching would throw most of them away anyway.

I don't want to copy the scanning loop into a second function, because the delimiter and length rules would then drift apart. So I'm splitting it. `forEachAbsolutePath(text, onPath)` keeps the loop and the absolute-path filter and calls `onPath(start, end)` on each accepted span. It stops as soon as the callback returns false, which is the short-circuit `tryPath` already has. `forEachOldRootPath` keeps its signature and comment. It builds the same cached `exists` function and passes `forEachAbsolutePath` a lambda that calls `longestOldRoot` on the span. That lambda returns true to go on when `match.index` is negative, and otherwise hands `(start, match)` on. Callers such as `oldRootNamed` should see no difference.

On top of this, `absolutePathsIn(text, limit)` collects each span with `text.mid(start, end - start)` and keeps going while the count stays under `limit`. The check runs after the append. So a `limit` of zero or less still gives back one path when the text has any. The callers I add should pass a positive cap, and any future caller needs to know this. Overlong and relative spans are skipped quietly, as they are today. Paths come back in text order, and a repeated path is kept each time it appears. The declaration also has to go in the header for callers outside this file.

Tests should pin down several things. Relative spans and spans past `Limits::maxPathLength` are left out. The result keeps text order. The count stops at the limit while text remains. A text with no paths gives an empty vector. The old-root tests should still pass without change, which shows `forEachOldRootPath` and `oldRootNamed` behave as before after the split.